When a serial port argument can't be parsed as a port name, the error message echoes the raw argument straight to stderr. Control characters or other unprintable bytes in that argument then reach the user's terminal unfiltered. The message should show the argument in printable form, as other displayed text already is.

In main, when `named` is false, the failure branch prints "Opening serial port failed: %s: %s" with `port` passed verbatim alongside `why`. That argument comes straight from the command line. If it contains escape sequences or other control bytes, they land on the terminal as-is. Other branches print `error.text` or `strerror`, which aren't user-supplied. So only this branch needs attention. I'll build a local std::string, run the argument through `appendPrintable` from buffer.h, and print that string. This reuses the existing escaping instead of writing a second filter or stripping bytes silently. The user still sees what they typed, just rendered safely.

The same branch exists in the other program's main, which also stores `m.portName`, and it gets the identical treatment. This file needs the buffer.h include. A test should pass a port argument containing a control character and check that stderr shows its escaped form rather than the raw byte.